Every SHA256Hasher makes two heap allocations: a private wrapper object plus the libcrypto digest context inside it. Every Update and Final call also goes through an extra pointer. The hasher is used often, so this overhead is wasted. It should own only the libcrypto context. Its public header must still not pull in OpenSSL headers, and hashing results must not change.

Right now the constructor heap-allocates a `State` struct whose only member is an `EVP_MD_CTX*` from `EVP_MD_CTX_new()`. Every method reaches the context through `state_->ctx`, and the destructor frees the context and then deletes the struct. The wrapper exists only to keep libcrypto types out of the header. Declaring libcrypto's tag type `evp_md_ctx_st` ahead of use gives the same result, because `EVP_MD_CTX` is a typedef of it. So the hasher can hold the context pointer directly. That removes one allocation and one indirection, and initialisation, the abort on a null context, and the `Check` calls all stay as they are.

The member and the forward declaration in the header change together with this source file. Copy and move behaviour still needs a look. The class held a raw owning pointer before and still does, so any implicit copy would double-free in both versions. If copying is not already deleted, it should be. A test should check known SHA-256 vectors, including the empty input and input split across several `Update` calls. It should also construct and destroy many hashers under a leak checker.